The end-of-run tests are flaky on slow or loaded machines. They assert that a close finishes within a few seconds (5s or 10s) and give up on readiness after a fixed 40s, so a busy CI host can fail them even when nothing is wrong. A close that finishes in 10s also proves little when the child it should have abandoned only sleeps a minute. The tests should assert only what matters: the run ends long before the thing it was waiting on could end by itself. Leftover events and stray child processes should be cleaned up deterministically.

Right now `SundriftEndTest`, `NothingRunsAfterTheEnd` and `SaveErrorAtTheClose` measure how long the run takes with `d.took` and compare it to hand-picked limits: 10s for most cases and 5s for the script case. A separate 40s deadline in the driver decides that the program never reached the state the case wants. The quote's child process sleeps 60000 ms, and one long-work script uses lines of 5000 ms each. These numbers mix two different questions. One is whether the run returned at all instead of waiting. The other is whether it was quick. On a slow machine the second question fails for reasons that have nothing to do with the code under test. Also, 10s against a 60s sleep is not a large margin once the machine is loaded.

I want a single notion of "long enough" that the whole suite shares. The `kPatience` value from the shared event-wait support is the natural choice, since other test files already move their `WaitFor` onto it. Every upper bound becomes `kPatience`: the readiness deadline in the driver, `d.took` in all three tests, and the time from answering the save-error box to the end. For those bounds to still mean "it did not wait", the thing being waited on must run far longer than `kPatience`. So every child sleep goes to 300000 ms: the appcap quote, `AppCapThenAppRunAsync`, `ScriptWithCommandsAfterALongLine`, and every line of `ScriptOfManyAppCaps`. For that last script, a 5000 ms line was only "long" compared with a 5s bound. With five-minute lines, any run that reaches the last line and makes the marker has obviously kept going after the end. The comment there should say that plainly.

The `Watchdog` has to cover the worst legitimate path: a readiness miss at `kPatience`, then the close, then the check that the quote's program ended. I am raising it from 120 to 240 seconds. That stays well below the five-minute sleeps, so a truly hung run is still caught by the watchdog and not by the child finishing.

There are two cleanup edge cases. First, the quote's program now sleeps five minutes. If the code under test fails to end it, the old `EXPECT_TRUE(WaitFor(..., 10s))` would report the failure and leave the process alive for minutes, where it could disturb later cases. I am switching to `WaitFor` with its default wait, which is probably `kPatience`. On failure I add the failure by hand and send `SIGKILL` to `quoteProgram`. Second, the trailing `WaitFor([] { return false; }, 200ms)` is a timed sleep that hopes deferred deletes (such as an update check cancelled with its owner) get processed. I am replacing it with an explicit flush of posted `DeferredDelete` events and a `processEvents()` call. That is deterministic and does not depend on timing.

The other files follow the same idea. The watchdogs become longer, the sleeps become 300000 ms, and tight elapsed-time asserts are removed where the child never ends by itself. One options test uses a file-gated child instead of a timed sleep. None of that needs changes here beyond keeping this file consistent with them.

The tests should pin down only these things: the run ends, it ends before a child that never ends by itself could release it, nothing after the waiting command runs, the save-error box is actually waited on, and the settings file holds exactly what the close saved. They should not encode how fast the machine is.